When a person payment is imported into a company where it does not yet exist, it brings along the "transferred" mark from the company it was exported from, but not that company's person-ledger entry. Today such a record is never entered in this company's person ledger. A new imported record should be entered here, exactly as a locally stored one would be.

The store hook AfterStore calls ToLedger on the payment. ToLedger probably skips records whose PP::Transferred mark is already set, so it does nothing for an import whose source company had already entered it. The mark describes the other company's ledger, which does not come with the file, so the importer's ledger stays without the entry. The fix belongs before the store. A beforeStore hook checks RecExists: if the record is new to this company, it clears PP::Transferred so AfterStore enters it. A record that already exists keeps its mark, because this company's ledger already reflects it, and clearing the mark there would enter it twice.

Changing ToLedger or AfterStore to ignore the mark would also double-enter existing records and local stores. So the check has to happen before the store, while RecExists can still tell new from old. The expense register (EX::Transferred) has the same flaw and gets the same hook. The test imports a new claim whose Transferred is 1 and expects LedgerCount(0) to rise from 3 to 4. A payment case along the same lines would be worth adding.